On screen FrmZ6 the story picture is drawn wrong once it is stretched to fit its image control. In the bedroom the rising sun spills below its window. The sun in the kitchen window comes out about a tenth wider than it is high, an oval where it should be a circle. Faces, balls and the basin in the same picture seem to have the same flattening. The picture should look right at normal and high pixel ratios: each sun stays inside its window frame and every round shape stays round. Children are looking at these pictures, and those errors are easy to see.

The story picture on FrmZ6 is Image1's asset. It is drawn in its own picture units, and qt::picture stretches it to the size of the control at a given device pixel ratio, with controlRectF giving that size. The two symptoms are a bedroom sun that pokes out of its window and a kitchen sun that is wider than high. Both point to the same thing: some shapes in the picture are placed or sized against the picture's nominal extent, and not the way their surroundings are. A circle then takes the anisotropic stretch, or the sun's vertical offset ends up in the wrong scale compared with the window that holds it. The faces, balls and basin are drawn the same way, so they probably share the fault. The fix belongs in how the picture's shapes are drawn. Image rectangle math is not the place for it.

I want a test that checks the rendered output and not the drawing code. It should render the asset the way the screen does and locate the sun by its colour, near 0xff, 0xd5, 0x4f with a tolerance of 12 per channel. I'll write the regions of interest in picture units and convert them to pixels with the width and height ratios of the rendering. That way the test stays correct at whatever size the control is.

For the bedroom the test scans a wide area around the room, from 8199,14382 to 17109,21057. It takes the bounding box of the sun-coloured pixels there and requires that box to lie inside the window, 9400,14900 sized 2000 by 1800, with half a pixel of slack. The sun must also be more than 10·dpr wide, so the test cannot pass just because the sun is missing. The failure message gives the sun's top and bottom against the window's.

Roundness is harder to measure at normal size, because a 10% error is only a few pixels. So I render again at four times the ratio. Around the kitchen sun I take a 900-unit square at 1200,15100 and count sun colour plus dark outline, gray below 100, as part of the disc. This relies on the window frame and bars leaving that square free of dark ink. The test requires the disc to be more than 40·dpr tall and its width-to-height ratio to be within 0.03 of 1. I reuse the oneLetterPerLine data rows so the test runs at the same scales as the rest of this file.